The benchmark's --time mode makes the first file's thumbnail once untimed as a warm-up and then times the whole list. That gives our tool a head start that the other tools it is compared against probably do not get. Each file should be made exactly once, all of it timed.

In the --time branch, main builds a Thumbnailer and calls t.Make(argv[2]) before reading steady_clock. Only then does it loop over argv[2] onward, adding each result to done. So the first file is thumbnailed twice, and page-cache loading, first-use allocator growth and other one-time setup all land outside the timed window. compare_thumbnails.py runs this mode beside vipsthumbnail and gm and prints ratios. Those tools probably pay their own first-run costs inside whatever is timed for them, so the ratio flatters us. I want a like-for-like run: every file made once, and everything timed.

Keeping the warm-up and also adding one for the other tools in the script would be harder to keep even-handed than simply dropping ours. So I remove the untimed call and leave the timed loop and the done count as they are. The header comment for --time should then say it makes the thumbnails and prints seconds per thumbnail. A single-file run now includes the cold costs, which is intended. A timing number is not worth a unit test here. Still, a manual run should show the first output file written once and done matching the number of files that succeed.